The server takes its start options from the [options] section of the .cfg file: port, log level, anonymous access, certificate files and trust folder, plus the users list. An administrator cannot limit how many client sessions the server holds open, or how long an abandoned session keeps its place. We want two settings that can be added by hand to the options section, maxSessions and maxSessionTimeout (in milliseconds). Each should be read wherever it sits in the section. A missing, empty or out-of-range value should give a sensible default instead of failing startup. The configurator does not need to write them.

Today ParseStartParameters fills a values vector indexed by the StartValue enum. It loops over kOptionKeys for the six option texts, then takes users from the [users] section. StartPort holds its own digit check: the text must be non-empty, at most five characters and all ASCII digits, and must land between 1 and 65535, else 4840. Session limits need exactly this kind of check with different bounds, so I am pulling it out into StartNumber(text, min, max), returning an optional. The length cap follows the digit count of max, which keeps std::stoull away from huge inputs. StartPort then becomes a value_or over it. Leading zeros within the length still pass, as they do now for the port.

I append kStartMaxSessions and kStartMaxSessionTimeout after kStartUsers, not among the option keys. The options writer has no field for them, so kOptionKeys stays at six and the writer keeps its layout. The parser reads the two new keys separately from [options]. INI lookup is by key, so their position in the section does not matter. Each limit's key, min, max and fallback sit together in one StartLimit constant. That way the parser and whoever applies the values use the same name and range. maxSessions takes 1..10000 with a fallback of 100. maxSessionTimeout takes 1000..3600000 ms with a fallback of 600000. Applying them to the server, probably with StartNumber(...).value_or(fallback), still needs a look wherever the other Start* helpers are used. So does any other code that assumes the vector holds exactly seven entries.

Tests should cover several things. The full parse needs both limits placed in unusual spots of the section. A file written by the writer must give two trailing empty strings. StartNumber needs its edges pinned: empty text, non-digits, too many digits, and exactly min and max. StartPort must behave as before.